The hotkey settings hand the rest of the program the stored form of each combination: macOS-style key codes and Carbon modifier masks. As a result, the global hotkey manager, the recorder and the settings view each convert to physical keys and neutral modifiers themselves. Everything above the settings should instead deal only in physical keys and neutral modifiers, addressed by keyboard action. The stored JSON should stay compatible with other Runeboard installations, and anything read from it, including key codes and mask bits that mean nothing on Linux, should be written back unchanged.

Today HotkeySettings holds four HotkeyConfig values, one per Role. Each is a stored key code and a Carbon modifier mask, and they are exposed through four Q_PROPERTYs, per-role getters and setters, a generic config/setConfig and a public save(). Every caller therefore sees the macOS encoding. Tests press hotkeys by running stored codes through KeyTable::toEvdev and KeyTable::fromCarbon. Defaults are written as raw numbers: 40, 18, 19, 20 with Option|Shift. decode checks the Carbon Required mask directly. The storage format has leaked into every layer, and each layer has to know how to translate it.

I want the translation to live in exactly one place, this class. The public surface becomes hotkey(KeyboardAction), which returns a Hotkey, setHotkey(KeyboardAction, Hotkey) and resetToDefaults(). Roles give way to the KeyboardAction rows that the rest of the program already uses for naming actions. Defaults come from each row's defaultHotkey converted with KeyTable::toStored, so they are no longer a second hand-written table. I drop the per-role properties and signals and keep one changed() signal. Internally I keep the stored pairs, StoredHotkeys, rather than converted Hotkeys. Converting on read and back on write would lose whatever has no Linux meaning, such as a mask bit without a modifier or a key code no Linux keyboard has. Another Runeboard that wrote those values must get them back untouched. So hotkey() converts on the way out with KeyTable::fromStored, and encoded() writes m_stored as it was read.

Because conversion now happens at the boundary, setHotkey has to be able to refuse. It refuses a Hotkey whose key has no stored name, or one without Control, Alt or Super. In that case it returns false and changes nothing, rather than storing something that decode would later reject. decode's check becomes "KeyTable::fromStored(stored).isUsable()" in place of the Carbon mask test. The empty combination still has to pass, since clearing a hotkey is legitimate. The settings view test assigns an empty Hotkey, so isUsable probably treats empty as acceptable, and I need to confirm that. Storage is indexed by casting the action to a size_t. That only works if the enum order matches KeyboardActions::rows(), and the header comment should state it.

On change flow, I want a single path. An assignment saves to the store, and the store's changed signal comes back into takeStored just as a write from another process would. That way changed() always fires after the value is saved, and listeners that re-register from the store see the new value. takeStored loses its fromFile parameter because the two sources are no longer distinguished. save() leaves the public interface, and the private emitChanged goes away.

Other code has to follow. GlobalHotkeyManager should signal the triggered KeyboardAction instead of calling an identifier callback. The recorder should take a Hotkey, and the hotkeys tab should look recorders up by action. Tests should press evdev keys such as KEY_K and KEY_1 directly. Any remaining users of HotkeyConfig.h still need a look.

Tests should pin several things. A fresh store should encode to exactly the known default text, with modifiers 2560. A custom document containing a mask bit without a modifier and a key code of 4294967295 should load and be written back byte for byte. hotkey() should return physical keys and neutral modifiers for the stored defaults. setHotkey should return false and leave the stored text unchanged for a combination without Control, Alt or Super. changed() should fire after the save, both for local assignments and for edits made to the file.